When the operator asks for a later snapshot, an old frame can sometimes still be written to the card after the request. The save worker may already be in a pass that began before writing was stopped, and that record ends up on the card or mixed in with the new set. The new snapshot should contain only frames captured after the trigger, with no leftovers from before it.

Today runLaterSnapshotTrigger sets shouldProcessQueue_ to false and then, in the same step, clears the save queues, bumps captureTriggerCount and sets snapshotTriggered_. The flag only stops passes that check it after the change. A save worker pass that already saw it set can still take one more record. If that happens after clearSaveQueues, a stale frame gets written or sits among the frames of the new capture. The cause is that clearing and triggering race against a worker that has not yet seen the flag.

I plan to keep dropping the flag at once, and to move the clear and the trigger into a QTimer::singleShot that fires after a short settle time, kSaveFlagSettleMs of 50 ms, so any in-flight pass ends before the queues are cleared. The other fix would be a proper handshake with the worker, such as a mutex or an acknowledgement. That reaches into worker code, and a short delay fits the timer-driven style this widget already uses. Because the callback runs later, it has to check that the session did not change, comparing a captured sessionGeneration_, and that status_ is still WaitingConfirm. If either fails it does nothing. A test should check that no pre-trigger frame is saved and that an abort or new session during the delay leaves nothing triggered.